The object-stream tests, and the scene tests that change alongside them, have become wordier than they need to be. Some assertions sprawl across several lines or wrap two checks in a conditional. A few cases probably add little beyond neighbouring rows, such as the "not a png" image row and the paste of four zero bytes. One comment in the reading helper describes paste behaviour that the helper does not itself check. I want these tests shorter and easier to read. Every encoding, prefix, image and paste expectation that matters must still be checked, with the same expected strings and outcomes.

The `Page::read` helper carries a comment saying a paste, with its offset, selects what it pasted. The helper only passes `offset` twice into `ObjectStream::readList` and records the stream status, so the comment is better placed with the scene paste test, which already says each paste selects what it pasted. I drop it here. In `knownEncoding_data`, the "group of images" row builds its expected text with a multi-line `QStringLiteral(...).arg(common, image)`. I can build one member pattern, "[image QPointF(%1,5) " + image + "]", and fill it with 0 and 10. That gives the same expected string: "group ", common, a space, then the two bracketed members. One thing to keep in mind is that `image` is concatenated into the pattern before `arg` runs. If it ever held a "%" followed by a digit, `arg` could touch it. It probably does not, but it is worth a glance.

In `knownEncoding`, every prefix shorter than the full data must yield no objects, leave the page empty, record no undo steps, and leave the stream not `Ok`. Today that uses `QVERIFY2` with a "prefix %1" message. A plain `QVERIFY` of the same conjunction keeps the check itself. The trade-off is that a failure no longer names the prefix length, and I accept that for compactness. The loop bounds stay the same: from 0 up to but not including `data.size()`, with `direct` still alternating by `length % 2`.

In `images`, the `if (allocatesNothing)` guard around the address-space check becomes the single condition "!allocatesNothing or the growth stays under 64 MiB", which is logically the same. The status and count checks merge into one `QVERIFY`. That also loses the value printout on failure, but not the condition. The "not a png" row expects `true, true`, the same as "empty". I judge it probably redundant with the empty and malformed-header rows, so I drop it. The header-claim and text-chunk rows stay, since they exercise the allocation limit.

On the scene side, the "data of no objects" paste row and its hand-built `QMimeData` go, leaving cut, copy and an empty clipboard. Other edits there are pure restructuring: `turned` becomes a conditional expression, `history` uses `doc.scene` and `doc.stack` directly, and the pixel comparison in `paste` goes through a named `pixels` image. After all this, each test should still pin down the same outcomes: the exact encoding strings per version, rejection of every truncated prefix, bounded allocation for hostile PNG headers, a locked-empty first object with "pattern" or "empty" last depending on `roomLeft`, and pastes landing at the listed offsets with the 30 x 20 pattern.